Opening a file currently leaves the main window with nothing. Each model handed to the window is dropped on the floor, so it is never freed and the window never learns that a model is open. The commands that depend on open models therefore never see one. The Data View also does not follow the model selected in the visibility panel.

Until the 3D view and layer panel exist, the window should keep and own every registered model and free them all when it closes. The action states should reflect whether models are open, and the Data View should track the currently selected model.

At the moment registerModel marks all three of its arguments with Q_UNUSED. The model pointer is lost: nothing deletes it, and m_models stays empty. updateActionStates computes modelsOpen from m_models.isEmpty(), so it always behaves as if no model is open. It also treats m_exportDxfAction differently from the others. It calls setEnabled(false) directly and skips the m_pendingActions check that cut, sliding section and walk-through go through. The enabling rule is therefore written in two places, and that will drift.

For now I will keep the interim approach. registerModel appends the model to m_models and leaves folder and icon unused, since the view and layer panel that would use them do not exist yet. A comment will make the interim ownership explicit. The destructor will then empty the list with takeFirst and delete each model after m_ui.reset(), so the UI built from the form is gone first. Making each model a QObject child of the window would also free it, but the window's own body would no longer control the order. Holding the models in an explicit list keeps that order in one place. DataViewForm is a child widget, so it is probably still alive while the models are deleted. I need to check that it does not use its current model during its own teardown.

I will add a private setCommandEnabled helper that combines the requested state with the m_pendingActions check. Every command, including DXF export, then goes through the same gate. DXF export stays off because no model can be cut yet, and a comment will say so. In buildDocks I will connect VisibilityWidget::currentModelChanged to DataViewForm::setCurrentModel. That only works if m_visibilityWidget already exists at that point, which needs a look.

Tests should pin three things. First, with no models and then with one registered model, the later commands stay disabled (they are probably still pending), while the model action is enabled and axis and scale stay checked. Second, destroying the window deletes every registered model, which QPointers can observe, and models() returns them in the order they were registered. Third, a failing importer produces exactly one error box and leaves no model behind.